When the brush settings file or the brush preset file cannot be written, for example because its folder has been deleted, the brush detail rollout should tell the user exactly once. Clicking "make default" should then leave the defaults for new brushes unchanged rather than adopt values that never reached disk. Adding a named preset should report a failed save the same way, once.

The rollout has two write paths. One is the make-default button on a section such as Noise, which writes through the brush ini handler. The other is the add-preset button on the Basic section, which writes to the brush preset list. I want a test that removes the parent folders of both paths, taken from GetBrushIniHandler()->GetPath() and GetBrushPresetList().GetPath() via host::MapPath, so that every write fails. Whether the handlers report a failed write or quietly carry on still needs checking. If make-default updates the in-memory default before it writes, a failure would change what Make() produces, so the update should probably happen only after the write succeeds, or be rolled back when it fails.

The test should pin down three things. After setting brushdetail_noiseAmount to 8 and clicking MakeDefaultId, exactly one message box appears. A newly made brush still has a Noise amount of 5. Typing "Soft" into the preset combo and clicking AddPresetId also produces exactly one message box. Asking for exactly one catches both a silent failure and a duplicate report, which could happen if both a low-level writer and the dialog raise their own box. Clearing the records at the end keeps the fixture's other checks on empty message boxes from tripping.